The error codes are bare integers. Our tests check piano.curva results and m.codice_errore against literals such as 0, 103, 25 or 21. A reader has to know what each number means, and nothing stops a test from comparing against a number that is not a real code. We want every error code to be a named value of one type. The planimetria tests, and the other suites that check codice_errore, should say "no error" or "curve error" by name. That way the meaning of each test can be read, and the compiler catches a mismatch.

Today piano.curva returns a plain integer. 0 means the curve was laid out, and 103 means it was refused. That happens when the curve type has no class digit, as with "curvad", and when the curve would run past the one-million-metre limit. The planimetria tests assert exactly those literals. The other suites do the same with m.codice_errore: 0 for success, and 7, 8, 9, 10, 15, 16, 21 and 25 for specific failures, with 6 and 101 among the compilation outcomes. Only the test names and comments, such as "NoClassDigitIsCode103" and "IsCode25", say what a number stands for.

What is missing is a single type for these codes. I plan to add a scoped enumeration, codice, with names drawn from the domain. It gets nessuno for success, curva for the 103 case, lettura for 25, fuori_tracciato for 15, and so on. piano.curva will return that type, and the model's codice_errore field will hold it. I choose an enum class over a set of named int constants because the strong typing is the point. A test comparing codice_errore with a stray 0 should fail to compile rather than quietly pass. It also means every place that stores or compares a code has to be updated together, and the compiler will list them.

In this file the change is mechanical. Every ASSERT_EQ against 0 on piano.curva becomes codice::nessuno, and both 103 checks become codice::curva. The behaviour under test stays as it is. The overlapping-curve test still expects piano.metro() to be 251 after a curve that ends before the current metre. The long-track test still expects the metre to stop at 1000001 when the refused curve starts at 999990. I keep the test name NoClassDigitIsCode103, since it still documents the numeric value that the named code carries.

Other suites need the same treatment. The case tables in the train and compilation tests hold an int32_t code field, and those fields become codice. I rename the field to atteso so it does not shadow the type name. The codice_prima default becomes codice::nessuno. Beyond the tests, production code that sets or reads codice_errore will need a look. So will anything that writes the code out as a number, such as a report or a saved file. There it probably needs an explicit conversion, so the numeric values must stay exactly the old ones: nessuno 0, curva 103, lettura 25, and the rest.

gtest has to be able to print the new type when an assertion fails. With a scoped enum and no printer it falls back to a byte dump, so a small PrintTo or stream operator would help. The tests should confirm that each failure path yields the named code the old number meant. The existing cases already cover that once their expected values are expressed through the enumeration.